A message box that is asked without a caption of its own, such as the question shown before an annotation is deleted, is titled with the executable's name rather than the program's name, Tavrilon. Every such box should carry the program's name so the windows look consistent and recognisable to users.

A CMessageDlg opened without an explicit caption is titled with the executable's name. Probably it falls back to Qt's default window title, which comes from the application or executable. The fix should give uncaptioned boxes the program's name. I also need an end-to-end check that reads the title the user actually sees, rather than an assertion about how the title is built. CScriptAnswers::Poll already sees every modal dialog, so it can record the windowTitle of each CMessageDlg it meets. I record only message boxes, because other dialogs in the run have their own titles and would blur the check.

A new UI-script verb, boxtitles TEXT, passes only when at least one message box was recorded and every recorded title equals TEXT. Without the non-empty requirement, a script that never reached a box would pass without testing anything. The verb has to be documented beside the other verbs in the RunUiScript comment. The test runs the annotations sample with interface language 033, answers the dialogs, and drives annotation 6 to the delete question. It then asserts that no script line failed.